Each element kind (typedef, procedure, none) supplies its own GenerateODCodeLines and WriteODCodeLines pair. Each pair repeats the same guards and its own extra bits, such as the typedef note on top or the procedure's trailing blank line. The two paths can drift apart, and writing can differ from generating. I want every element to produce its Pascal lines one way, so that generating and writing always agree and writing never changes the element.

Today TOCCodeLineElementStruct::GenerateODCodeLines builds ODCodeLines from WriteDeclaration when ODCodeLine is empty and HasDeclaration holds. WriteODCodeLines repeats that guard and streams the declaration instead. The typedef then overrides both. In GenerateODCodeLines it calls the base and inserts Note at index 0. In WriteODCodeLines it repeats the guard, writes Note, then the declaration. Procedure and the none element do the same kind of dance. The base keeps a free WriteGeneratedLines helper with a Kept/Dropped switch to choose between the two. Every kind has two hand-kept copies of one layout, and the "already generated" test leans on ODCodeLine being non-empty.

I am moving the caching into TOCElementStruct. A generated_ flag is reset by ForgetGenerated in Clear. HasLayout, WriteLayout and Generated become the hooks a subclass fills. Generated records derived fields such as ODCodeLine. GenerateODCodeLines and a const WriteODCodeLines stop being virtual.

For the typedef, the note goes into WriteLayout ahead of the commented source lines and the type line. HasDeclaration becomes HasLayout with the same condition. The three overrides go away. WriteGeneratedLines and GeneratedLines are dropped, so their callers probably need updating.

Tests should pin down a few things:
- Writing, or generating and then writing, gives the note first and the same lines either way.
- A typedef whose types cannot be read but HasCode holds still echoes.
- A second parse after Clear regenerates.